Replacing a file through RenameOver is not durable. The rename only updates the containing folder's entry, and nothing forces that folder to disk, so a power cut right after a save can leave the old file, or no file, under the target name. Saves should survive a crash once they report success.

RenameOver calls std::filesystem::rename and throws EqdError with kCopyFailed and the error message if it fails. Probably the temp file's data was already flushed before the rename. The rename itself is a change to the directory, though, and until that directory's metadata reaches the disk the new name is not durable. Switching to another rename call would not fix this. What is missing is an fsync on the parent directory. I take the path from QFileInfo(to).absolutePath(), encode it with QFile::encodeName, open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. This needs fcntl.h.

Some file systems reject fsync on a directory with EINVAL, so I treat that as success. I save errno before close can overwrite it, and I throw the same kCopyFailed-style error with strerror for any other failure. If the open itself fails, I skip the sync rather than fail the save, because the rename has already happened. A test can only check that a normal replace still succeeds and the target holds the new content. Durability across a power loss cannot be checked in a unit test.